The operation-kinds list, when opened from the operation editor's "..." button, reaches into the editor and writes the chosen kind's name and id into its fields itself. The picker should instead hand the chosen kind back to the caller, or hand back nothing when the list was left without a pick. That decouples the list from the editor and makes a pick testable on its own.

Today TForm8::showAsPicker returns nothing. A pick writes straight into TForm10's Edit2 and kind_id, so the list depends on the editor's internals. The tests also have to seed those fields (for example "прежняя" and 5) to check that a refused reserved kind left them alone. I am turning it into pick(), which returns an optional carrying the id and the trimmed name. I am not adding a callback or signal: the showing is modal, so the simplest contract is to return the result once the list closes. A member m_picked holds the pick of the current showing. It probably has to be reset each time the list is shown, so an earlier pick cannot leak into a cancelled one.

TForm10::Button4Click now sets Edit2 and kind_id itself, and only when a kind came back. Reserved kinds still get refused with the list staying open, and the search box still gets hidden afterwards. The test helper captures the returned value. It should pin down that a refused reserved kind yields nothing, that leaving without a pick yields nothing, and that an ordinary pick returns the trimmed name and matching id. The other pickers (TForm3, TForm4, TForm5, TForm26) are moving to the same pattern.